The vendor screen reads VENDLIST.DAT and VENDOR.DAT without protection against a save that stops partway through the read. The rebuild and repair commands, and the ordinary vendor-ID lookup, only check for a stopped save's leftover work before they start. If another program stops mid-save while the index is being searched or the record read, the screen can show, rebuild or repair from half-written files. Every read here should work from the vendor files as saved. Where a save stops during the read, its work should be undone and the read done again. This is how the ticket and contract pick screens now read.

Today `FrmCvene::LookUpVendor` calls `ReadableNow` on VENDLIST.DAT and VENDOR.DAT before a rebuild or repair, then runs `RebuildVendorList` or `RepairVendorFile` unguarded. The normal lookup calls `LookUpIndexed` with `kIndexedVendors`, sets `cur.VendorRecNo`, and later calls `GetVendor`. None of this is covered by a look after the read. A save that stops while we read therefore leaves us holding torn data. The ticket and contract pick screens have moved to `ReadLooked`, which looks before and after the read and reruns the work over the files as saved. I want this screen to do the same.

For rebuild and repair, I wrap the existing branch in a `ReadLooked` callback over `kIndexedVendors.index` and `.master`. That replaces the hard-coded file names, and the early return on a wait stays. For the lookup, I'm using a keyed-read helper, `ReadKeyed` from lookups/keyed_read.h. It takes `cur`, a `kKeyedVendors` description, the id, `found` and `txtId`. It does the index lookup and the record read under one look, and it probably fills `cur.VendorRecNo` and `CurVendor` itself, so the explicit `GetVendor` goes away. The Waits branch also goes: a waiting read now returns false, and the helper tells the clerk at `txtId`. The second guarded step then returns early on `!readable`. Keeping the index lookup and the record read inside one look matters. Looking them up separately would let a save land between them.

The Damaged and not-on-file branches keep their behaviour. I still need to check that `ReadKeyed` leaves `VendorRecNo` at 0 for a missing vendor, so that `shown_id_` and the refusal still apply. Tests should cover these cases: a save stopping mid-read makes the lookup and the rebuild rerun on the restored files; a waiting save shows nothing and leaves `shown_id_` empty; a damaged index is still refused; and a new ID still keeps `shown_id_`.